The client game has no way to restart a match from a saved state without reloading the mission and plane files. Players in a network match need it to come back in the same slots, with the same scores, sides, chat and clock. Today Restart always waits a fixed pause first, and it cannot be told to put the players back.

Today Restart checks settings_ and mission_, zeroes frames_since_start_, sleeps for kRestartPauseMs, and then does everything else inline. It zeroes frames_since_start_, releases the registered objects and the player slots, resets the ground archetype count, and clears the outcome, the pointer and reinforcements_used_. The client's new RestartMatch needs that same work. It should run partway through, after the report and camera follow are detached and the records freed, and before the saved players' planes are rebuilt. It should also skip the sleep and the OmResult wrapper. Calling Restart from the client would bring the pause with it and give no natural spot for the client's own cleanup to run before the reset.

So I'll move the frames_since_start_ reset and the body after the sleep into a protected start_mission_again. Restart keeps its guard and pause, then calls the helper and returns OM_S_OK. Callers of the helper must check settings and mission themselves, as RestartMatch does. The client test should delete the missions and objects directories before restoring, so it proves nothing is read again. It should also check the outcome, the clock, the chat, the player slots and their kills after the restore.